Building the UFD system table is a no-op today: the API entry point only logs the call and returns 0, so formatting never writes the system table to flash. It should actually build and write the table for the chosen port, using the found ISP/CIS block map, flash parameters and second CIS part.

Right now CBaseAPI::BuildUFDSystemTable ignores its handles, map, params and cisPart2 arguments, prints a debug line and returns 0. Its neighbours, such as FindISPAndCISUseBlock, already forward to the NandFormat class, which resolves the port with PortOf and calls a free function in the nand namespace, returning 0 when no port matches. I'll follow the same shape. I'll declare a BuildSystemTable method on NandFormat next to FindIspAndCisBlocks, taking the same handles, index, map, params and cisPart2. It will delegate to a free nand::BuildSystemTable declared in a new lft_build header. The API wrapper then just returns that result. Keeping the port lookup in one place keeps the no-port case consistent with the other entry points.

For testing against the simulator, I want fault rules to target programs by the block tag they carry. So Operation and FaultRule get an optional tag, and WriteBlock fills it from CDB bytes 10 to 15. Matches rejects a tagged rule unless the operation's tag is equal. To avoid repeating the brace initialisers at every call site, they move to a BlockOperation helper. A test should show that the table is written, that the call returns 0 for an unknown port, and that a program fault on a tagged block surfaces as an error.